Several places in the code and tests refer to a level's form through a one-letter local named `f`, which is hard to read and hard to search for. The goal is a consistent, descriptive name for these locals, for example in `clearAhead`, with no change in behaviour.

In `clearAhead`, the code binds `level->form()` to a local `engine::LevelForm& f`. It reads the turtle's left edge and the top of the row one `keyStep` up, then walks `hazardVehicles` to see whether any vehicle in that row is within range. The logic is fine. The only problem is the name: `f` tells a reader nothing, and it also appears in the test helpers, the level-form tests, the window-manager test and the play checker. I am renaming it to `form` everywhere, because that matches the `form()` accessor and the `form_` member, so the same object reads the same way wherever it appears. I am not adding a helper or changing any signatures. Each use is a plain local rename.

Every comparison, offset and the early `return false` must stay exactly as it is. The margins of 200 and 2000 and the half-width test are untouched. In the test file, one long line gets rewrapped after the rename, and only the layout changes there. No new test is needed. The existing edge-limit, collision and accessibility tests should pass unchanged, and that confirms the behaviour is the same.